Each chart writer in the project carries its own private copy of the same SVG plumbing: number formatting, XML escaping, round tick steps, and hand-built rect, line, text and polyline tags. The copies have already drifted. One escapes double quotes and another does not, and the tick-step loops are written differently. The traffic chart should draw through one shared set of SVG drawing routines that all charts use, and keep producing the same page. The number-text parsing header should also live with the other general-purpose base code instead of under the data code.

Today chartSvg and its helpers build every element by streaming attribute strings. A local number formats coordinates with "%.1f". A local escaped replaces &, <, > and " with entities. A local tickStep picks a 1, 2, 5 or 10 multiple of a power of ten. The text helper takes a raw extra-attributes string, which callers use for bold weight and for the rotate transform on the y-axis label. Frames, grid lines, ticks, the lane polylines with optional dashing, histogram bars, jam-hour shading, the legend, and the XML prologue and closing tag are all written inline. The other chart writers in the project hold near-identical copies of number, xmlText, pixels, roundStep and writeLine. That duplication is the problem: fixes land in one copy and not the others.

I want a shared chart/Svg.h and to rewrite this file against it. Primitives replace the hand-built tags: frame, line, box, polyline over page-space points, text with a small TextLook, upwardText, legendLine, beginPage/endPage, plus number and roundStep. I considered extracting only number and escaping, since that is what the duplicated code most obviously suggests. But the tag-building itself is also repeated, and leaving it in place keeps the same drift risk. I keep a thin local text wrapper taking size, anchor and a bold flag. That keeps the many call sites short and replaces the stringly "extra" argument, which let any attribute text through unescaped.

The details have to carry over exactly. The y-axis tick labels still switch between "%.1f" and "%.0f" depending on whether the step is below 1, and the x-axis labels keep "%g". Polyline y values are still clamped to yMax before mapping. Dashing becomes a dash pattern of "6 4" or an empty string, and the stroke width stays 2. Jam shading keeps its opacity of 0.15 plus 0.55 scaled by the hour's share of the worst hour, and bars keep 0.7. The old tickStep and the other file's roundStep look different: one compares raw <= factor*power, the other multiple*power >= raw, and one lists 10 as a factor. They pick the same step, so the shared roundStep can replace both. I still need to confirm that the shared number writes nothing odd for non-finite values where the old "%.1f" copy had no guard.

The legend needs the most care. The old code drew the swatch line at legendY and the label 4 pixels lower, at size 12 with a start anchor. I now pass legendY + 4 and a default TextLook to legendLine. So I need to check that legendLine puts the stroke and label where they used to be, and that the default look matches size 12 and start. Otherwise the lane legend shifts.

Alongside this, the number-text header moves from data/ to base/text/. Every includer of data/NumberText.h has to follow, including the traffic and extremes options code and the NumberText source and test. The other chart writers switch to the shared helpers at the same time, so the copies actually disappear rather than just multiply. Their differing escape sets, one without quote escaping, end up unified, and I should check that none relied on the narrower set.

A test should render a small summary, with and without a site, and pin down several things. The page should open with the XML declaration, the svg root and the white background, and close with the svg end tag. The title should be bold. A source name containing & or < should come out escaped. Tick labels should keep their formats, and the legend entries should sit at the expected coordinates. Ideally the output compares equal to the previous rendering, apart from any deliberate change in attribute order.